Nothing checks that the Blocks game window still looks the way it should. Its layout and behaviour have tests, but its overall appearance does not, so a visual regression could slip through unnoticed. The window's rendering should be checked against a stored reference picture, the same way the other windows are being checked.

The Blocks tests already pin down layout and behaviour through BlocksWindowTest and the BlocksFromLauncher tests. None of them compares the rendered window with a known-good image. A set of picture comparisons is going in across the suite, through a shared ExpectLooksLikeReference helper in ReferencePicture.h. The other game windows and the launcher strip get one line each with their own reference name, so Blocks should get the same. I include that header here and add a single LooksAsItsReferencePicture test on the BlocksWindowTest fixture. It passes form.get() and the name "rez". I expect a stored "rez" reference image has to exist for this to pass, and I still need to confirm it does.

The About test needs a masked region because its memory figures come from the machine. As far as I can tell, the Blocks window has no machine-dependent text, so I pass no mask. If the game shows anything random when it opens, the picture would differ from run to run, and that needs a look. The test should pin the whole form to the reference.